In the headless backend, a component cannot yet be drawn off screen or captured as an image. CreateOffscreenContext depends on whatever offscreen factory the installed platform provides and returns nothing when there is none. CopyImageInto always fails. This means tests cannot check what a custom control paints. The headless platform should give every attached component a drawing surface of its own size. Copying a component into a headless image should produce the pixels it draws when it is asked to paint all of itself.

Today CreateOffscreenContext reads createOffscreenContext from LxInstalledPlatform() and returns nullptr when that factory is null or the component is detached. CopyImageInto returns false without doing anything. The headless platform is assembled from the POSIX platform plus the headless GUI, and probably nothing installs a headless drawing factory. So custom controls under test have nowhere to paint, and their appearance cannot be checked.

Headless graphics now exist behind LxHeadlessGraphics.h, and LxUseHeadlessPlatform will call LxAddHeadlessGraphics, so I could keep routing through the installed factory. I'd rather have the component call LxCreateHeadlessContext(Size()) directly. The headless component only makes sense with headless drawing, and CopyImageInto needs the concrete CLxHeadlessGraphicsContextImp type anyway to take a snapshot. That leaves the include of LxPlatform.h unused here, so I swap it for the graphics header.

For CopyImageInto, I dynamic_cast the target to CLxHeadlessImageImp and return false for a foreign image or a detached component. Otherwise I make a context of the component's size and deliver a Paint event whose paintRect covers (0, 0, width, height) from m_bounds. Then I snapshot the context and copy width × height pixels into the target through Assign. A missing snapshot or null pixel buffer gives false.

The test should check several things. A custom control's paint handler sees the full paint rectangle. The offscreen context records its FillRect. After CopyImageInto, the image has the component's size, with the drawn red on the left half and white elsewhere. The sink should log exactly the two paint deliveries.